When a save fails because another PC holds the record, the message only says the data is in use elsewhere. It does not say which record or table was waited for, so users cannot tell what is blocking them. The message should keep its current wording and then name what was waited for.

Today `lockedRecordMessage()` returns two fixed sentences: that the data is in use elsewhere and that the user should save again later. Every place that reports a Busy failure drops the status that explains it, including `EntryGroup::held`, `FormSGList::remove`, `FormSGItem::SaveLine` and `FormSGListChange::confirm`. The engine's status message already carries the words about what was waited for; we just never show them. I'll have `lockedRecordMessage` take an optional `xb::Status` that defaults to empty. When its message is empty, it returns the old text unchanged. Otherwise it appends the engine's words after a blank line (`\r\r`). I prefer this to building a new message at each call site because the fixed wording stays in one place, and the default argument lets callers that have no status keep compiling.

Each Busy branch then passes its status through: `hold`, `s`, `failed`, `held.status()`. `saveRecordHeld` probably wants the same and still needs a look. The WindowBlocks test can no longer compare for equality. It should check that the text starts with the fixed message and also contains the engine's "사용 중인 레코드입니다".